The UI tests reach step-one selection helpers such as the row icon, the status text and the busy flag directly on the main form. Those helpers now belong to the selection page. The rename test, and the other tests that build photo rows, need to reach them there so they compile and keep exercising the same behaviour.

Right now the rename test seeds the "ListView3" result list with two rows through AddPhotoRow. It passes Form().RowIcon() as the icon. The selection-related members of the main form appear to be moving behind a selection page object, reachable as Form().Selection(). Once that happens the call will no longer compile. The same pattern shows up in the editor, export, selection-list, rotation and shared scripting helpers, which also use StatusText, IsListBusy, WithSubFolders, UpdateStatusText and Afbeeldingroteren1Click. They all need the same redirect.

I could keep forwarding wrappers on TFormMain, but that would hide the split the refactor is meant to make. So I route the calls through Selection() and include "selection/ui/SelectionPage.h" so the type is complete here. No test logic changes: the rows, names, sizes and folder stay as they are. The existing rename assertions are enough to show that rows built with the page's icon still behave the same.